When "run.log" cannot be appended to, logging throws and the game stops. Start-up now reports non-fatal problems, like a missing sound device or a joystick that will not open, through the log, and those messages must survive start-up. Logging must never end a run.

Today Tolm_log throws TolmError whenever "run.log" cannot be appended to. That was tolerable while every start-up problem was fatal anyway. Now Tolm_init logs and carries on when there is no audio device or a joystick fails to open. A throwing logger would turn those soft failures back into fatal ones, for example in a read-only directory. I could wrap each caller in a try, but that spreads the policy everywhere. So I make the logger itself degrade. It writes one warning to standard error, then keeps writing to standard output only. The single warning keeps a per-frame logger from flooding stderr.

Ordering matters too. Tolm_init currently calls Tolm_resetLog last, which would delete the start-up messages it just wrote, so it has to call it first. Tolm_resetLog should also clear the "file unusable" state, so that a later start-up in the same process, as in the tests, tries the file again. Whether Tolm_logError needs the same treatment still needs a look. Tests should pin down three things. The start-up log keeps the audio and joystick lines. An unwritable log never throws. Only one warning goes to standard error.